The pregnancy form only reports the stage of pregnancy in weeks of gestation ("10e SG …"). Clinicians date in weeks of amenorrhoea, counted from the last period, so they must work that out by hand, both for today and for the day picked in the calendar tab. There is also no guided way to date a pregnancy from the last period or a first-trimester scan and put the result into the form. The IVG deadline and the early medical landmark still use older limits. The form should show amenorrhoea as "N SA + d j", offer a Datation dialog whose dates are applied exactly as entered, and use the current landmarks.

Today PregnancyForm takes a start of pregnancy (DDG) and derives a theoretical term, an ACC and a last-period date (DDR) set two weeks earlier. It also fills the Datation label with the gestational wording and the calendar tab's status for the picked day. Typing a new DDR only moves the medical landmark Med0. No label counts weeks of amenorrhoea. The only ways to enter dates are typing or the picker, one field at a time.

I'll add two labels, DatationSA for today and CalendrierSA for the calendar day, both in the form "N SA + d j", computed by a PregnancyStatus::amenorrhoea(ddr, ddg, day) helper. They read the DDR as it stands, so they must refresh in three places: in setText when the field is Ddr (while it is being typed, not only once it is confirmed), in setCalendarDay, and at the end of actualiseDateGen. A 01/01/2009 DDR gives "11 SA + 1 j" at the fixed today of 20/03/2009. The "conceived today" row gives "2 SA + 0 j" because the DDR sits 14 days back. A helper shared by both labels keeps the two counts from drifting apart.

The edge cases are where the label should go blank. If the DDR is after the day being counted, as in the month-end row, it shows nothing, not a negative count. It also shows nothing for text that isn't a usable date: "xx", and the partial "05/01/20", whether that fails to parse or falls out of range. With DDG 15/01/2009 the term is 15/10/2009, and a calendar day of 15/10/2009 also blanks CalendrierSA. That is probably why the helper receives the DDG as well: to stop counting once the term is reached. Clear must empty both new labels with the rest. One visible side effect is that confirming a DDR now emits a labelChanged for DatationSA before the one for Med0, so the spy in newLastPeriodChangesOnlyTheMedicalLandmark has to expect two signals in that order.

For the dialog, the form needs a single entry point, applyDating(ddg, ddr). It runs the existing normaliseAndRecompute path for Ddg, then for Ddr. Writing the fields directly would miss the recomputation and leave them flagged as modified. The order matters. Setting the DDG recomputes the term and overwrites a previously typed ACC (20/10/2009 becomes 09/12/2026). The DDR then replaces the derived DDG−14, because a last period read from a scan-based dating need not sit exactly two weeks before the DDG (16/02 against 09/03). If either date is invalid or out of range, nothing changes, and no textChanged is emitted. The window side needs a Datation button beside the DDG field that opens the dialog.

The landmarks also shift: Med0 now runs to DDR + 62 days (04 mars instead of 19 févr. for a 01/01 DDR), and the IVG limit moves from 8 to 22 avril for a 15/01 DDG. Those values live outside this test, probably in the milestones table. Every existing expectation built on them needs updating: enterAlwaysRecomputes, newLastPeriodChangesOnlyTheMedicalLandmark, listChoice, listChoiceWithoutBaseKeepsTheResult and loadKeepsStoredDates, plus the window tests.

The tests should pin down each data row's amenorrhoea text alongside the existing outputs. They should cover the typed-DDR, invalid-text and past-term blanks. For applyDating they should check both worked cases: the DDG and DDR land as given, the term and ACC follow the DDG, Med0 follows the applied DDR, and no field is left modified. Finally, an invalid DDG must emit no textChanged at all.